When editors of different plug-in instances are opened from different threads at the same time, an editor can pick up another instance's effect parameters. This happens because the offer goes through the one host object they all share. Each editor must reliably reach its own instance's plug-in, as a workstation opening several editors at once expects.

Today HostInstance::OpenEditor calls StandInHost::OfferEffectParameters, which offers mParams on the shared mHost for the four IAAXEffectParameters identifiers. It then calls Initialize with Unknown() and withdraws the offer with null. Two instances on the same host doing this at once overwrite each other's offer, so an editor can query and keep the wrong parameters. I want each instance's editor to get its own host object. That object answers the effect-parameters identifiers itself and passes every other query on to the shared one. I don't want to lock around the offer/Initialize/withdraw sequence, because it would serialise editor opens and still leave the shared object briefly exposed to every other caller.

The loop over identifiers moves into a local helper so the shared-object path and the per-instance path use the same list. HostInstance has to hold the new object until CloseEditor, since the editor keeps it. OfferEffectParameters stays only for tests that drive a single editor. A threaded test should open, attach and close editors of several instances from several threads at once and check that each reaches its own plug-in's GUI.